Text conversion code is copied all over the project. The BSTR helpers, the OpenSSL service text code and the minidump string writer each carry their own loops for widening ANSI bytes, splitting 32-bit wchar_t into surrogate pairs, checking UTF-8 and encoding to UTF-16. The copies drift apart and are hard to review. On top of that, when the `char*` conversion of `_bstr_t` hits an unsupported code page, the conversion layer raises its own exception instead of the HRESULT-style `_com_error` that callers of `_bstr_t` expect. Move the duplicated logic into the platform text conversion layer and make the `_bstr_t` failures report as COM errors.

In this file, `FromNarrow` maps each byte through `sb::platform::detail::kAnsiTable` by hand. ASCII passes through unchanged and the high half is looked up in the table. `FromWide` walks the `wstring_view`, splits any code point above 0xFFFF and at most 0x10FFFF into a surrogate pair, and narrows everything else. `operator char*` calls `WideToMultiByte(wide, kCodePageAnsi)`. That function currently throws through `ThrowLastError` when `TableFor` does not know the page, so a `_bstr_t` caller would get a non-COM exception out of a COM wrapper.

I'm replacing the ANSI loop with a shared `WidenAnsi` helper placed next to the tables. The surrogate splitting becomes `sb::platform::Utf16FromWide`. For the narrow conversion, the platform layer is changing into `TryWideToMultiByte`, which returns false and sets the last-error code to `kErrorInvalidParameter`. I will use that form and convert the failure with `_com_issue_error(HRESULT_FROM_WIN32(sb::platform::GetLastErrorCode()))`, which means this file now needs `platform/last_error.h`. I prefer the Try form over catching the platform exception because it keeps the error path inside COM semantics and avoids mixing exception types. `kCodePageAnsi` is now qualified with `sb::platform::` because the conversion code moves into that namespace.

The behaviour of the other two paths must stay the same. `WidenAnsi` must map bytes below 0x80 to themselves and the rest through the ANSI table. `Utf16FromWide` must keep the same limit of 0x10FFFF for splitting, truncate larger values to 16 bits and pass lone values through unchanged, as the old loop did. I should probably check that it truncates those values the same way. Tests should cover several things: high ANSI bytes through `FromNarrow`; a supplementary character in a 32-bit wchar_t through `FromWide`, which should produce the D800/DC00 pair; `operator char*` still stopping at the first zero character; and an empty BSTR. Since kCodePageAnsi is always known, the error branch is probably hard to reach, but the Try function's false return and its last-error value are worth a unit test on their own.